Several host source files each carry their own private copy of the same printf-style helper that builds message-box text, and the copies have drifted: one writes into a 2048-byte buffer, another into only 512 bytes. The undo-making and undo-restoring questions, the "no room" and "cannot make" warnings, and the DEM correction reports should all format their text through one shared helper. That way, long map or undo paths are handled the same in every dialog, and a later fix to message formatting happens in one place.

In this file, `Format` is a variadic template that passes its arguments to `std::snprintf` into a fixed `char text[2048]` and returns a `std::string`. It is used three times. `Choose` uses it for `kMsgUndoNoRoomFormat` and `kMsgUndoQuestionFormat`, with the sizes coming from `Megabytes`. `Make` uses it for `kMsgUndoCannotMakeFormat`, with `m_strPath` and `why`. The restore-command file holds an identical 2048-byte copy. The DEM correction file holds one with a 512-byte buffer. Any text longer than the buffer is cut off without notice, and where that happens depends on which file builds the message.

I am putting one helper in a host header, host/HostText.h, and calling it as `HostText` at every site with the same arguments. I am not simply raising the 512 in the DEM copy to match. That would leave three definitions free to drift again. I am also not reaching for a stream- or std::format-style rewrite, because the message constants are printf format strings and should stay as they are.

`Megabytes` keeps its own small `snprintf` into 32 bytes for "%.1f MB". That is a separate job, so `<cstdio>` still has to stay included here. The callers only pass `c_str()` pointers, `long long` and `int` counts, and a double. Still, the format strings are not checked against their arguments, so I should confirm each constant's specifiers when I switch the calls.

A test should check that each message comes out as before. It should cover a long undo path in the "cannot make" text and the DEM "%.2f" figure, which now goes through the shared helper rather than the 512-byte one. I should also look at how the shared helper treats text near and beyond its size limit.